Text boxes in the record editors use hand-typed length limits, such as 20, 40, 27 and 10, that do not match what the store keeps. A user can type more than the store keeps, and the extra text is silently cut off on save. Each box should accept exactly as many characters as its field stores, so nothing typed is lost afterwards.

Today every editor calls setMaxLength with its own number. TGroupDef uses 20 for cGroup, TLabelDef uses 40 for Name, and TProdDef uses 27 and 10 for its fields. The real limit is different. It is the field's width from the catalogue, but the store cuts ordinary texts first at kTextCut. The settings table QLR3A cuts its mail and card-processing texts at its own lengths instead: 128 for MailID, 220 for ChargeDir and 69 for its other mail texts. Limits copied by hand drift from this rule. I'd rather answer the question in one place, next to tableDef, with a lookup by table and field name. Then the editors can ask for each box's limit by object name, which they already set to the field name.

For a field that is not found, or is not type 'C', the lookup returns 0. Callers have to pass real text fields. The name match ignores case, the same as fieldIndex. The lookup needs kTextCut from FieldValues.h and std::min. A test should check that Prod5 PDesc gives the smaller of its width and the cut, and that QLR3A ChargeDir gives its own cut when the field is wide enough.